The card grid's right-click menu has no way to record a dose given to the child whose card is selected. Today an operator can print or open the due list, but must leave the card they are standing on to register a vaccination. We want a "接种登记" entry in that menu. It should act on the selected card and open dose registration for that card's number. It should only be usable when the grid's current row is a real card, and it should tell the operator to select a card first if none is selected.

The card panel's popup menu is built in CardPanel::buildMenu. Each entry is an action created with an object name and connected to a handler or straight to a signal, as 应种名单 is wired to dueListRequested. dbgViewRowColChange already works out whether the current index sits on a card row (row below m_model->cardRows()) and uses that to enable or disable 删除. The panel does not own the database work for printing or the due list. It signals upward, and FrmGen opens the dialogs. Dose entry should follow the same split: the panel says which card, and FrmGen does the rest, looking up the card's unmarked doses, reading batches and running the entry dialog.

So I add an action m_popDose labelled 接种登记(&J), placed after 应种名单, with an accessor in the header. It gets the same onCard enabling as 删除. Unlike the due list, it cannot connect straight to a signal, because the signal needs the card number. I add a popDoseClick handler that reads the current row through m_model->card and emits doseEntryRequested with the first field, 编号, as an int. The menu can be raised by keyboard, and enabling only follows row changes, so the handler checks the row again itself. If there is no card, it shows "请先选中一张卡片。" through MessageBox::inform and emits nothing. Cases where the card has gone from the database, or all its doses are already marked, are FrmGen's to report after the lookup.

Tests should pin down several things. The popDose action exists, is disabled off card rows and enabled on them. Triggering it on a card emits doseEntryRequested with that card's 编号. Triggering it without a valid card row emits nothing.